The registry-value test in the lab format suite checks the bytes of every value, but it checks the stored type for only two of them, the QWORD and the binary value. A string, DWORD or multi-string value could come back with the wrong type and the test would still pass. Each value should have both its bytes and its type checked, and a failure should name the value, so the test can catch a type mix-up in any case.

Today the test in RegistryValuesHaveTheBytesWindowsStoresAndKeysMergeByName reads each value with ReadBytes, which fills the shared `type` out-parameter. The test compares the bytes seven times but compares `type` only after "Qword" and "Binary". So "NoStrings", "Negative", "BigQword", "WithNul" and the default value "" never have their type checked. The type failure messages also do not say which value failed, and with seven near-identical EXPECT_EQ lines that makes a report hard to read.

I plan to put the cases into a table of name, expected bytes and expected type, and loop over it with a structured binding. Each row then gets a byte check and a type check, and both checks stream `name` into the message. I prefer this to adding five more EXPECT_EQ(type, …) lines. It keeps the two checks paired so a new row cannot leave one out, and the table is short enough to read as a spec. The expected types are kRegMultiSz for the empty multi-string, kRegDword for the negative number, kRegQword for both qwords, kRegBinary, and kRegSz for "WithNul" and the default value. I need to confirm that kRegMultiSz, kRegDword and kRegSz exist next to kRegQword and kRegBinary. I also need to confirm the lab parser really assigns those types. If the negative number is stored as a QWORD, or the embedded-NUL string as something else, the test will now say so, which is the point.

For the edge cases, the empty name "" still has to reach the default value, and since `name` is a std::string that holds. The byte literals keep their explicit lengths so the embedded NULs stay in. The file needs <tuple> and <vector> for the table type. The subkey checks after this part stay as they are.